Restoring a saved matrix tree with more rows than the standard 16 currently keeps all the extra rows. Short states are already padded up to 16, so oversized ones should be cut down to 16 as well. A restored document should always have the same row count, whatever it was saved with.

Today restore treats the row count loosely in one direction. Hidden rows are dropped. If fewer than 16 visible rows remain, the list is padded to 16. A longer list is left as it is, which is why the test expects 20 rows from 20 stored ones. The padding side is fine, but it means the row count depends on whatever the saved state contained. Any code that assumes the standard count could then see rows it does not expect. I want restore to cap the visible rows at 16 as well. I would rather cut than refuse the whole state, because truncating keeps the leading rows the user actually set up.

The order of steps matters. Hidden rows go first, and only then are the rest padded or cut. The 18-row case with three hidden rows shows this: it keeps 15 rows, padded to 16, and row 2 comes from stored index 5. For the 20-row case I will keep the test's check that row 2 still comes from stored index 2, so the cut drops rows from the end and not the front. The empty state must still give 16 fresh rows. I will rename the test to say restore cuts extra rows, and change the 20-row expectation to 16. The restore code itself needs the cap added.